The command line gives no way to pass a path that begins with dashes: an argument such as a file named `--prefix` is taken as an option. It should follow the usual convention, where `--` ends the options and everything after it is a plain path.

The argument loop probably treats any word starting with dashes as an option, so `status --prefix` is read as the prefix option, not a file. That is wrong when a user means a file in the current folder with that name, and today there is no escape. I need to check how the loop walks the arguments. The fix is for a lone `--` to switch the loop into a mode where every later argument counts as a positional PATH. Escaping or quoting schemes would be non-standard, and `--` is what users already expect. I also need to decide whether `--` may come before any command or only after it, and whether the usage text should mention it.

The test records a patched Wine install first. If the parser wrongly ignored the path and fell back to the first install it found, status would report that install as patched. If it still read `--prefix` as an option, it would fail with an option error. The test runs `status -- --prefix` in a folder that holds no such file. It pins exit code 1, an empty stderr, and exactly "Unable to read" on stdout. That proves the word reached status as the file path it tried to read.